When a thousand devices appear on the network and get their names, the discovery panel falls behind. It re-renders the whole list on nearly every change. The list should stay responsive through such bursts and show current devices shortly after the changes settle, without per-row work piling up.

Today scheduleRender connects a single idle handler, and only if none is pending. A burst gets coalesced only until the next idle moment. With a thousand devices arriving and being named, changes come faster than one render of the whole list takes, so renders run back to back. Each render also goes through items_->get_item for every row, in both applyDevices and setSelection, and each get_item wraps and casts the object. I'll keep a vector, shown_, that mirrors the store's order. I'll update it alongside each splice and read from it instead.

For pacing, render records lastRender_. If less than minimumRenderInterval has passed, scheduleRender uses a timeout at idle priority for the remaining time instead of an idle handler, and changes that arrive meanwhile join that render. I'm not using a plain debounce, because a steady stream would postpone it indefinitely. Inserts and removes must keep shown_ and items_ in step. A test should check that a burst produces few renders and that the final rows match the registry.